The overlay page traces contours for the whole padded picture, even though the scroll area shows only part of it. A rotated grid ignores any clip altogether. When a new overlay is prepared, the view does not land on the picture's corner inside its padding. I want the trace limited to what is on screen and kept current as the user scrolls or resizes, so that large pictures stay responsive.

Today Repaint fills PaintOverlay's options without a Clip, so the whole bitmap is traced. In PaintOverlay, any rotation other than zero resets the clip to the full screen. I will give the page a VisiblePart() helper. It maps the viewport's origin into the paint box, which is the size of the whole picture. When the page is hidden there is no view yet, so it returns nullopt and the whole picture is traced. Because each trace now covers only the visible part, Repaint has to run again whenever that part changes. That means hooking both scroll bars' valueChanged signals and overriding resizeEvent. On a rotated grid I will map the clip's corners back through the turn and take their bounds, rather than dropping the clip.

I also want PrepareOverlay with reset to scroll to the picture's top-left corner, which sits inside the padding. To do that the page needs to store PreparedSize_. The scroll bars' signals are blocked during that scroll so it does not trigger an extra repaint, since a Repaint follows anyway. If the page is not shown yet, a pending flag defers the scroll to showEvent through a zero-delay timer, which probably lets the layout settle first. A test should check that, at several rotations, the clipped pixels match a full trace while regions far outside the clip stay empty.